In the commander dialog (TCmdrForm), pressing Esc does not close the window the way it does in other dialogs. Worse, while the employee lookup has focus, Esc clears the chosen employee's name. Esc should close the dialog just as "Закрити" does, keep what was typed, and leave the selected employee in place.

The dialog's "Закрити" button, BitBtn1, carries mrOk as its modal result. Nothing is marked as the cancel button, so Esc has no default action on the form. The employee lookup, RxDBLookupCombo1, probably treats Esc itself and empties its value. So when the keyboard sits in that combo, Esc wipes the employee instead of closing the dialog. That is wrong here: the combo shows whom the list is positioned on. It is not a field value the user would want reset.

My fix has two parts. I mark BitBtn1 as the cancel button so Esc triggers it, and it keeps mrOk, so whatever was typed is kept rather than discarded. I also turn off the lookup's clear-on-Esc behaviour so the key reaches the form instead. Making Esc return something like mrCancel would throw away edits, and "Закрити" already means "close and keep". I still need to check that the combo lets an unhandled Esc pass up to the form once clearing is off.

A test should cover two cases. Esc with focus in the lookup should close the dialog and leave the employee unchanged. Esc with focus elsewhere should close the dialog with the same result as clicking "Закрити".